Window descriptions in nib files can only declare a few control kinds today, such as push buttons, static text, edit fields and user panes. Any window that needs radio buttons, pop-up menus, bevel buttons, sliders, scroll bars, progress bars, tabs or a list has to be built by hand in code. Nib files should accept these as `kind` values "radio", "popup", "bevel", "slider", "scrollbar", "progress", "tabs" and "list". Tabs and menu buttons should get their items from the nib file. Any control should take a `help` text. That way whole dialogs can be described in data.

The `<control>` branch of NibParser maps the `kind` attribute to a control kind through an if/else chain that falls back to "push". Anything it does not know fails with "unknown control kind". Allowed() limits the attributes to kind, signature, id, command, geometry, title and the value, minimum and maximum numbers. CreateControls then creates each control, sets its minimum, maximum and value, embeds it in its parent and recurses into the children. Nothing in a nib file can give a control a list of items, so kinds whose content is a menu or a set of tab titles cannot be described. That is the real gap. Adding more names to the chain alone is not enough.

The mapping itself is simple. I add branches for radio, popup, bevel, slider, scrollbar, progress, tabs and list, each pointing at the matching kControlKind constant. "list" goes to the data browser kind. For items, I could take a delimited string in an attribute, but titles can contain any separator character, and menu items also need a command code and a way to mark a separator. Instead I add an `<entry>` element that only parses inside `<control>`. It takes `title`, `command` and `separator`, reuses the existing Code and Flag helpers, and fills a MenuItemInfo. Separators get kMenuItemAttrSeparator. The item is appended to `entries` on the control at the top of controlStack_. Reusing MenuItemInfo means popup and bevel items can go straight into AppendMenuItem. Tabs only need the `text` field. The `help` attribute is added to the allowed list and stored as wide text.

In CreateControls, help text is set only when it is non-empty. For tabs, the entry titles go to SetTabTitles, and then the value is set again, because the titles may change the valid range. For popup and bevel buttons, I create a menu with CreateNewMenu, returning its status if that fails. I fill it, then hand it over with SetControlMenu, passing ownership. A popup with entries also gets its minimum set to 1 and its maximum set to the entry count, followed by the value again. The earlier SetControlValue ran against whatever minimum and maximum the nib gave, so it probably clamped the value. The popup range is only set when there are entries. These calls need Controls.h included.

There are edge cases. `<entry>` anywhere but directly under `<control>` fails. Entries on a control kind that does not use them are parsed and then ignored. I should still check that closing an `<entry>` never pops controlStack_; the popControl_ bookkeeping has to stay false for it. NibControl also needs `help` and `entries` members in its header. I should check whether the default enabled state of MenuItemInfo leaves parsed items enabled.

Tests should cover each of these:
- Each new kind string parses to the right kind, and an unknown kind still fails.
- `help` is accepted and ends up on the control.
- `<entry>` outside a control is rejected.
- A separator entry carries the separator attribute.
- After creation, a popup with N entries has the range 1 to N and keeps the nib's value.
- Tabs end up with the given titles and value.
- A bevel button gets a menu containing its entries.